The virtual PLC's request dispatcher is tied to the socket server. It reads its request from fields on the PLC object, clears a pending flag there, and writes the answer to the client itself. Because of that it cannot be exercised without a server, so tests and the fuzzer need a live connection, or a dead one whose writes fail. The dispatcher should be a plain function: request fields go in, and the answer line, or no answer at all, comes out. The service loop should own the connection state.

Today `dispatchRequest(plc)` takes `plc.requestFields`, sets `plc.requestPending` to false, builds the answer, stores it in `plc.response` and calls `plc.server->writeLine`. When a request gets no answer it just returns, so callers can tell "no answer" from an answer only by looking at `plc.response`. The fuzzer has to build a `SocketServer` on port 0 just so the write has somewhere to go. I will give `dispatchRequest` the fields as a const vector and have it return `std::optional<std::string>`: nullopt for an unknown code, a code with zero `serverMinFields`, too few fields, or a failed execute, and the answer text otherwise. The overlong-answer handling against `SocketServer::kMaxLineLength` stays as it is. The declaration probably moves into its own Dispatcher header, and the include moves from `plc/Protocol.h` to `protocol/Protocol.h`.

Once the dispatcher no longer touches them, the server, waitingForClient, requestPending and requestFields become locals in `serviceLoop`. The loop clears the pending flag itself before dispatching and writes the line only when an answer comes back. Other uses of those PLC members still need checking before the members go. The table-driven test can then call the function directly and compare the optional with the expected answer. A separate socket test still has to show that an unanswered request does not hold up the next one. The fuzzer should trap if an answer contains a newline or exceeds the maximum line length.